The remote-interface listener is supposed to create, run and destroy its TCP server on its dedicated "remoto-escuta" thread. Today the server work runs on the thread that built the container instead. The server and its socket should really live on the listener thread, with teardown still completing cleanly when the container is destroyed.

In Escutar and in the destructor, TServerContainer passes m_thread.get() as the context object to QMetaObject::invokeMethod. A QThread object has the affinity of the thread that constructed it, not of the thread it manages. So the lambda that creates TServidorTcpRemoto, and later the one that deletes it, is dispatched to the owning thread rather than to "remoto-escuta". The comment claiming the server lives on the listener thread is therefore false. Any QTcpServer work, and the connection threads it spawns and joins, happens on the wrong event loop.

My fix is to add a plain QObject, m_ancora, and move it to m_thread before starting it. I then use it as the invokeMethod context in both places. It needs a QObject include and a member next to m_thread. I do not want TServidorTcpRemoto itself as the target, because it does not exist yet when Escutar runs. The anchor must outlive the delete call, so I reset it only after quit() and wait(). By then its thread has ended and deleting it from here is harmless. When m_servidor was never created, the destructor skips the invoke, and that stays as it is. A test should check that m_servidor->thread() equals m_thread once listening starts, and that destroying a container with live connections returns without hanging.